When a trace is written to standard output or standard error, or the terminal is paused with Ctrl-S, the updater's own lines can get mixed in with trace lines. The progress bar can also keep queuing redraws, and the final result line may be dropped once the short drain time runs out. Trace and status lines should stay whole and apart. A paused terminal should still get the final result once it is resumed, without another updater being kept out in the meantime. A JSON run must not send a trace to standard output.

Today runCli builds two QueuedStreamBufs over one QueuedWriter, and the update loop draws the bar on every pass. A trace opened on one of the standard streams probably writes on its own path, outside that writer, so its pieces can land in the middle of a status line. A held terminal takes nothing, yet redraws keep filling the queue, and the end's lines have to wait behind them. The close then gives up after OUTPUT_DRAIN_MS.

I'll add a `streams` pointer to CliEnvironment, set to the writer by runCli, so the trace can go through the same queue. In a pipe or a file, `out` hands over only whole lines; on a terminal it hands over partial writes, because the bar redraws in place. The loop skips the redraw while channel 0 still has bytes queued. The guard is released before the end waits, and the wait may last up to TERMINAL_END_WAIT_MS, with a stop request ending it at once. Dispatch rejects `--json` with a trace on standard output. The tests should pin two things down: lines from two buffers never interleave within a line, and a patient close waits for a held reader.